The config probe can open the main window, quit, or take screenshots, but it cannot show what the window itself does when the user saves. It also never reports the notice on the window's bottom line. That leaves no scripted way to check the save path, for example that a data folder which cannot be written produces a clear message and not a crash. The probe should print the bottom-line notice whenever one is visible. On request, it should also press Save once the window is shown, so the window's own save logic runs, and then exit.

At present the probe watches for windows being shown and painted and prints a line for each. It answers any message box with its first button. When it sees the window named fmConfigMain it does one of two things: it takes screenshots, exiting with EXIT_FAILURE if that fails, or it quits if --quit-when-shown was given. Nothing it does runs the save path. The only way to observe saving is by hand, so a test of how a failed write gets reported cannot be scripted.

I will add a --save-when-shown option to TProbeOptions and ParseOptions, and list it in the usage text and the header comment. When the main window appears, the probe looks up the child QPushButton btnSave and calls click() on it. That sends the action through the window's own handler instead of calling a save function directly, so the probe tests what a user gets. The probe only calls click() if the button is found. Either way it then calls QCoreApplication::quit() and returns, skipping screenshots. Saving and screenshots are separate scenarios, so mixing them would only blur the results.

The window reports errors in two ways, and the probe needs to capture both. Any message box the save raises is already printed and dismissed, since the probe answers it with its first button. For the bottom line, I will look up the QLabel lbNotice and print its text with a "notice:" prefix, but only if it is visible. This happens on every show of the main window, before the save branch, so the startup notice shows up in all modes. A notice set by the save itself would need a second look after the click, and that is worth checking. I flush stdout after each line so that the order is kept when output is piped.

Errors need more precise detail for this to be useful. EFileError will carry the OS error code alongside its message, defaulting to 0, and RaiseFileError will pass it along. The window can then tell permission failures apart from other failures, which probably needs a look on the window side. A test should give a read-only DATADIR and run with --save-when-shown. It should check that the process exits normally and that the report names the path and the reason. A second test should use a writable folder and confirm the file is written.